The game refuses to start when its data folder is read-only, such as a read-only disk or folder, because it cannot take the single-copy lock there. Where nothing can be written, no copy can change anything, so the game should start there normally. A folder that already holds a lock file should still be locked as before.

Today main builds a registros::Cerrojo on the data folder, or on the program folder when there is none. If the state is anything but Tomado, it joins the fonts, shows the presentation art and stops, with a different message for OtraCopia and for Imposible. The constructor tries to open the lock file and then to replace it. If both fail, it returns with whatever state it started in, and main treats that as "cannot know it is alone." A read-only folder lands in that path, though nothing there can be written by any copy. So I add a state for that case. When the descriptor cannot be had, the constructor checks ::access with W_OK. If that fails with EROFS or EACCES, the state becomes SinEscritura. Other errors stay as they are.

Main should ask "may this copy work here" rather than compare against Tomado. I add Solo() on the class, true for Tomado or SinEscritura, and main uses it. The OtraCopia and Imposible messages are left as they are. A read-only folder that already holds a lock file still opens that file, so it locks as before. The test should show two copies in a chmod 0500 folder both getting SinEscritura with no file created. It should also show that a pre-laid lock file still gives Tomado and then OtraCopia. It needs a separate player, so it skips otherwise. PrintTo needs the new name too.